The TreeBuilder docstring signature says all of its arguments can be passed by position, but the constructor only takes them by keyword. Because of this, inspect.signature and help() show a call form that fails. The signature text should mark these parameters as keyword-only, so that introspection matches how the class actually behaves.

KruxTreeBuilderType's tp_doc starts with a text signature, the part before "--". Python parses that text for __text_signature__, which makes it the signature that inspect and help report. Right now it lists element_factory, parser, comment_factory, pi_factory, insert_comments and insert_pis as plain positional-or-keyword parameters. The constructor probably accepts them only as keywords. The same gap appears across the module's other types: the parsers, ElementMaker, the validators and the iterators all get a "*" at the point where keyword-only parameters begin.

The smallest fix is to put "*," first in the TreeBuilder signature, since none of its parameters are positional. I am not changing the argument parsing itself, because the docstring should describe the behaviour, not redefine it. I still want to check builder init to confirm it really rejects positional arguments. A test should assert that every parameter in inspect.signature(TreeBuilder) is KEYWORD_ONLY, and that passing a positional argument raises TypeError.